When a terrain tile does not start at grid column 0, refreshing its first row sets up a pointer to before the start of the tile's stored grey values. This is undefined behaviour even though every access lands in range, and checked or sanitised builds can flag it. Row writes should touch those stored values without ever forming an out-of-range pointer.

In WriteRow, `local` is the offset in `tile.Held` that grid column 0 of this row would have: (row − FirstRow) × Columns − FirstColumn. For the tile's first row with a nonzero FirstColumn, that value is negative. The current code folds it into the pointer up front (`tile.Held.data() + local`) so the lambda can index `held[c]` with grid columns. The sum `local + c` is a real slot for columns inside the tile, so every read and write is fine. The intermediate pointer is not: it points before the buffer, which is undefined, and pointer-overflow checks or debug builds may catch it. An optimiser could also misuse it, since the pointer is `__restrict`.

My fix keeps `held` at the start of the buffer and indexes with `local + c` inside `write`. The vertex stays the same. The other pointers start at `rowStart` or at the start of their arrays, neither of which is negative, so they can stay as they are. A test should refresh a tile whose FirstColumn is above zero, on its first row, under a pointer-overflow sanitiser. It should also check that changed grey values still update both `Held` and the vertices.